The loop queue's watch polling has the platform split written into it: a Windows branch built on WSAPoll and Sleep, a POSIX branch built on poll, and the caller reading raw revents bits. Other modules are also being cleared of scattered `#ifdef _WIN32` blocks so that platform differences sit behind the platform layer. The loop queue should be platform-neutral in the same way. Watching descriptors should keep behaving exactly as now on both systems: it waits when nothing is watched, runs the handlers of readable watches, and drops watches whose descriptor has become invalid.

At present, `PollWatches` collects the handle of each watch into one vector and builds a platform poll entry for its descriptor into another. It calls `PollFor`, which on Windows sleeps for `waitMs` when the list is empty and otherwise calls WSAPoll with POLLRDNORM. On POSIX it calls `::poll` with POLLIN. The loop then checks `revents` for readable, POLLERR, POLLHUP or POLLNVAL to decide whether to act, and it erases the watch on POLLNVAL. The poll includes and `#ifdef`s exist in this file only to serve that one wait.

I plan to move the wait into a platform helper, `WaitReadable`, that takes plain int descriptors and a timeout. It fills in one readiness state per descriptor and returns the same kind of count that poll does. The loop queue then only needs three outcomes: `Readiness::Quiet`, where nothing happened; `Readiness::Invalid`, where the descriptor is bad; and any other state, where the handler runs. The helper can fold POLLERR and POLLHUP into the "runs" case, which is what the current mask does. I prefer this over keeping a thinner wrapper that still exposes poll's bit flags, because those flags differ between WSAPoll and poll, and the caller would still need to know about both. It also matches the other modules, which are moving their Windows-specific code behind platform functions.

There are edge cases to carry over. With no watches, the wait must still last `waitMs` on both systems, since Windows' WSAPoll does not accept an empty set. The helper has to keep that sleep. A return of zero or less still means nothing ran, so `states` may be left unfilled in that case. That is fine, because the loop is skipped when the call returns early. `states` must contain exactly one entry per descriptor, in the same order, because I index it in parallel with `handles`. The check against `watches_` for a watch removed earlier in the same turn stays as it is.

Tests should check three things: a readable pipe or socket runs its handler, an invalid or closed descriptor is removed from `watches_` without running its handler, and an empty watch set waits out its timeout and reports that nothing ran. The new header and its Windows and POSIX implementations also need to be added to the build.